The install test's check that a second `--install` run changes nothing is flaky. It relies on the installed program's hard-link count, which other tests linking the same binary can change at the same moment. The idempotence check should hold up whatever tests run beside it.

Right now the test in InstallTest.LinksEveryNameOnceAndNeverReplaces stats bin/md5sum before the second `--install=bin` run and compares st_nlink afterward. That count belongs to the program's inode, not to this test's directory. Any test running alongside that hard-links the same binary into its own directory raises or lowers it, so the assertion can fail with nothing wrong in the installer. The fix is not to snapshot more stat fields; anything on that inode is shared.

What the second run has to guarantee is local to bin. Every command name other than sha1sum is still linked to the program, sha1sum is still the user's file reading "keep", and the output is AllFailed(bin) with exit code 0. So I loop over CommandNames and assert IsLinkToProgram is true for each name except sha1sum, streaming the name so a failure says which one. The existing output and exit-code checks and the ReadFile check on sha1sum stay. I'll add a comment saying why the link count is not used.